The responsible-party checks source does not match the project's formatting style. Some one-line function bodies run past the line-length limit. The continuation of a ternary is not aligned under its condition. A long call is not wrapped the way the formatter wants. The same kind of drift shows up in other files. The goal is to bring this file in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

The responsible-party checks are stable, but several spots in the file do not match what the formatter produces. In tipoEscolhido, the line with Verdict::aceito() sits at a different indent from the ternary it continues, so it is not lined up under that ternary's other alternative. The functions bairro and email put their whole body on one line, which probably exceeds the column limit. In municipio, the assignment from TCriticaVetu::CriticaMunicipioCep is too long. Other files in the project carry the same drift: lines wrapped at a narrower width, an include out of order, misaligned initializer lists. So this is probably a project-wide reformat to the current style settings, not a local edit.

I want the formatter's own output, not hand-tuned layout. That way the next run makes no further changes. For bairro and email, the one-liner does not fit, so the body moves onto its own line inside braces. cep stays on one line, since it evidently fits. In municipio, the formatter breaks after the equals sign and indents the call. I will not rename anything, reorder logic or touch the rejection codes such as "0049", because mixing semantic edits into a style pass makes review harder.

No behaviour changes. The verdicts, the field codes C::Bairro, C::Email and C::Tipo, and the writes to NoMunicipioRespArquivo and SgUfRespArquivo stay as they are. A useful check is to run the formatter again and confirm it makes no further changes. Beyond that, the existing tests for these checks should pass without modification, and a build confirms nothing was broken by the whitespace moves.